LinkControl currently lets anyone read and assign its state directly: linkState, fsConnected and the two composed messages are public data members. Any part of the program, tests included, can change the link state or overwrite a message without going through connectLink, linkFailure or cmdStatus_Click. That breaks the state table the Start/Pause/Connect button depends on. The class also sits under core even though it wraps the simulator client. I want the state and messages to be read-only from outside and the class moved beside the other simulator-link code. Every caller, including the position reader tests, should still observe the same behaviour.

At present LinkControl keeps linkState, fsConnected, msgConnectFailed and msgConnectLost as plain public members. The position reader tests read them directly: they compare rig.link.linkState against Polling or NotConnected, check that fsConnected is false after a failed exchange, and compare the window's messages to rig.link.msgConnectLost. Only connectLink, linkFailure, composeMessages and cmdStatus_Click should ever write these fields, but nothing in the type stops anyone else from doing so.

I'm making the fields private and giving them trailing underscores. Outside code reads them through const accessors: linkState(), connected(), msgConnectFailed() and msgConnectLost(). connected() also overrides SimulatorLink, so the flag has a single name for both the interface and the tests. The message accessors return const references, which keeps the comparisons cheap and keeps the strings from being reassigned. I'm not adding setters. The tests only need to observe state, and anything that has to drive a transition can go through cmdStatus_Click or connectionLost, as real callers do. The header moves from core to simlink because the class depends on FsuipcClient, and I'll update the includes to match. The main loop header also moves to a program directory.

Every reader of the old fields has to switch to the accessors. In the position reader test that covers four tests. The first is the one-exchange case, which expects Polling. The second is the unusable-link case: one lost message, NotConnected, not connected, client closed, and the button showing Connect. The third is the never-connected case, which shows the lost message twice with no sends. The fourth is the unexpected-failure case, where the link stays Polling. The link control tests and the simulator-backed position test need the same edits. Other users, probably the main loop and the position reader, still need a check.

The assertions themselves stay the same. The point is that existing expectations still hold through the read-only interface: the message text is unchanged, failures still leave the link NotConnected with the Connect caption, and a successful exchange still leaves it Polling. If the tests compile against the accessors and pass, the encapsulation hasn't changed any behaviour.